The ffmpeg test for a served card counts decoded frames by counting every non-empty line that does not start with '#'. Any stray text in ffmpeg's framemd5 output would then count as a frame. The count should cover only stream-0 frame lines, and the helper should be shorter.

framesOf reads ffmpeg's framemd5 output line by line through an istringstream. It counts each non-empty line that does not begin with '#'. That is looser than the format: each frame line starts with the stream index, here "0," for the single video stream, and comes after the '#' header lines. I want to count exactly those lines, with a short comment stating the format. The first line of the output has no newline before it, so the pattern has to match either at the start of the string or right after a '\n'. A std::regex "(^|\\n)0," with std::distance over a sregex_iterator handles both cases. Each match consumes only the newline before its own line, so consecutive frame lines are all counted.

The lambda then returns a ptrdiff_t, not an int. I probably need to check where the counts are compared so those comparisons still compile cleanly without sign warnings. The file also needs <regex> and <iterator>, and <sstream> may no longer be needed. The expected frame counts stay the same.